When an end-to-end test of the viewer fails, the admin-export and topic-click suites print only the program's standard error, with no screenshot. The startup and search suites do save the screen. Every end-to-end suite should report a failure the same way, with both the screen picture and stderr.

Today each end-to-end fixture writes its own TearDown. StartupE2e and SearchE2e carry the same block of code. It checks HasFailure, builds a PNG path under ZN_TEST_BINARY_DIR named after the current test, takes a screenshot if the viewer still runs, and prints stderr. AdminExportE2e and TopicClickE2e print stderr only. That is how the reports came to differ. Copying the block a third and fourth time would keep the drift going. I will move it into one free function in testing_support next to ViewerProcess. It takes the viewer by reference, and each TearDown becomes a single call.

As a free function it can't use the fixture's own HasFailure, so it asks ::testing::Test::HasFailure(), which reads the current test's state. For that the support file needs gtest.h and cstdio. The fixtures that now have no printf can drop cstdio. The screenshot is attempted only while the program is still running, and stderr is printed either way. Each fixture must still hold a live viewer when TearDown runs, because it is dereferenced. A quick check is a deliberately failing test in each suite that leaves a PNG and the stderr text.